Tests that run against PostgreSQL get a fresh database copied from a prepared template, but the host objects in those copies are not found by their plain names. The schema search path was only set for the one session that built the schema, and a copied database does not inherit it. Every test database, and every later session on it, should find the host objects the same way the original schema does.

Today the test fixture builds one template per content kind, named after a SHA-1 of the schema scripts, and gives each PostgreSQL test its own database named from the pid and a counter, copied from that template. On the host side, createSchema ends by running a SET search_path for the vorda schemas. That SET is session state: it helps the connection that ran it, but it does not travel into a database copied from the template. So a test connection opened on the copy probably cannot resolve unqualified names.

The fix belongs at the database level, not the session. I am moving the PostgreSQL-specific settings into a postgresql_database.sql script and running it through a public configureDatabase on HostDatabase, which does nothing for SQLite. createSchema calls it in place of the old SET. Because the copy does not inherit the setting, the fixture must call configureDatabase on its own connection after opening the target. I do that for both engines, since configureDatabase does nothing for SQLite. The new script also has to be part of templateName's hash, so any edit to it forces a new template instead of reusing a stale one. createSchema also runs inside BEGIN and COMMIT, which needs exec to run statements without values unprepared. Whether the setting also reaches the session that applies it depends on what the script contains, and I still need to check that.

A test should open a fresh PostgreSQL fixture, query a host table by its bare name, and expect it to resolve.